When a VPF export finishes, the status bar is simply cleared, so the user is never told what was written or where it went. This is especially confusing when a bare name is typed for the output: it silently becomes NAME.gpkg in the current folder, and the user has to hunt for it. After a successful export, the status text should say how many shapefiles or feature classes were written and give the full path of the folder or database they went into. When nothing was written, it should stay empty.

Today VpfExport clears the status text before it starts and clears it again at the end, after the progressor is hidden. VpfExportOutcome carries the per-output results, each with a written flag, but it does not record where the export went. For a folder export the target is p.location as typed. For a database export, PlanDatabaseOutputs creates the database and takes its path from get_PathName, falling back to p.location when that path is empty. So the real destination, often the .gpkg file a bare name turned into, is known only inside that function and is then lost.

I will add a location field to the outcome. PlanDatabaseOutputs sets it from its resolved path, and the folder branch sets it from p.location. Right after planning, I turn it into a full path. Otherwise a bare name would show up in the status text just as vaguely as the user typed it, and the point is to name the file in the current folder. A path that is empty or already starts with '/' stays as it is. Anything else goes through fs::absolute and lexically_normal, and I keep the original text if that reports an error. The conversion runs through UTF-8 in both directions because the path is held as a wide string.

At the end, instead of an empty string, I build the text from the count of outputs whose written flag is set. A folder export reads "N shapefile(s) written under LOCATION"; a database export reads "N feature class(es) written into LOCATION", singular when the count is 1. If nothing was written the text is empty, so a run that wrote nothing does not claim a place. A partly failed run still reports what it did write, and the cannot-convert message is still added as before. The early return when database planning fails leaves the status alone; it was never set in that path. Setting the location in both branches, rather than working it out again at the end, keeps the database path the same one the workspace was actually opened with.

A session test should pin both shapes. Typing a bare name should make bare.gpkg in the session folder, and the printed status should contain " feature classes written into " followed by that full path. A folder target "out" should produce the expected shapefile under it, with a status saying " shapefiles written under " and the full folder path.